Printing from the preview gives too little feedback. When the picture's pixels do not map one-to-one onto printer pixels, nobody says the printer will resample or which resolution would avoid it. When the job goes to a PDF file, the user is not told where it landed. Closing the preview should also depend on whether the job actually succeeded, so a cancelled file choice leaves the preview open to try again.

Today OnPrint calls PrintMergedBitmap, ignores its result and sets printed to true whenever no exception escapes Guarded, so the preview closes. That was acceptable while a PDF path was fixed in advance. With the job now able to ask for a file name when it starts, a cancelled save dialog is not a failure, yet it also prints nothing. So I take the boolean returned by PrintMergedBitmap as the outcome. After each print attempt I ask the printer port for WrittenFile and, if the print succeeded and the name is non-empty, show WrittenFileMessage through dialogs_ so the user learns the PDF's location. A physical printer presumably reports an empty name, so no message appears then. The comment about failure needs to cover the cancelled-name case as well.

The layout now carries resample_note, which is empty when pixels match. I add a word-wrapped label below the buttons that shows the note and is hidden when the note is empty. Tests should check that the label is visible only when a note exists, that the preview stays open when printing returns false, and that the file message appears only after a successful print to a file.